When the window is restored from maximised under a window manager such as openbox, the "normal" size the program remembers and saves can end up as the maximised size. The manager writes the normal state before it sizes the window back, and the program may read the window in between, or handle those events late. The next start then opens a huge window. A stored position can also put the window off screen: a negative y hides the title bar, and a large negative x hides the whole window to the left. The saved size should always be the real normal one, and a restored window should always be reachable.

Today `RememberNormalRect` runs on every move and resize, and again when the manager writes new frame extents (`OnFrameExtents`). When `IsNormal` says the window is normal, it reads the frame and client rectangle from the X server and stores it in `sg_State.normalRect`. `IsNormal` checks Qt's window state and then looks for the maximised, full-screen and hidden atoms in `_NET_WM_STATE`. That tests the state only. openbox restores a maximised window by writing the normal state first and resizing the client last. A reading in that gap sees a normal window with the maximised size, and it gets stored. Reading later does not help either. By the time the program handles an event, the manager may already have moved on, so an X-server reading says nothing about the moment that event stands for.

Adding more checks on the state, or re-reading after some delay, would only narrow the window for the bug. What I need is to follow the window's events in the order the server made them: state writes, real ConfigureNotify sizes, frame extents, and a mark the program writes on the window to learn which stretch of state a reading belongs to. I put that in a separate platform watch, `NKNormalSizeWatch`, which has no Qt or X types in its interface. It replaces the frame-extents watch and still calls back when the extents change. The main-window code then uses it in two ways. A fresh reading counts only while the watch reports the window normal with a settled size, and that size must equal the client size just read. Otherwise I wait for the next callback. Separately, the last settled normal size from the watch is copied into `normalRect` however late it arrives (`TakeWatchedNormalSize`). `CurrentPlacement` calls this too, so the saved placement has the latest size. The position still comes from the reading.

Both uses apply only when `NKWindowManagerRunning()`. Without a manager, only the program sizes the window, so the existing reading stays right. If there is no X display, the watch is null and the settled check is skipped. `IsNormal` moves to `NKGetWindowHold(...) == NK_HELD_NORMAL`. Maximised and full-screen still count as away, and so does hidden, as before, so `<set>` goes away. I call `TakeWatchedNormalSize` before the `IsNormal` test so that a late settled size is taken even while the window is maximised. `OnFrameExtents` becomes `OnWindowEvents`, and the watch is started in `PlaceAndShow` and ended in `NKDestroyMainWindow`.

The off-screen pull-back in `PlaceAndShow` only capped x and y from above. It moves into `PullOntoScreen`. x is kept between `kIconSize - width` and `screen.width() - kIconSize`, so at least an icon's width stays visible; a negative x is still allowed because it may mean a screen to the left. y is kept between the top of the primary screen's available geometry and `screen.height() - kIconSize`, so the title bar stays grabbable in the work area. The lower bound is applied last, so it wins if the bounds ever cross. This needs `<algorithm>`.

The placement test should cover several stored positions without a manager and check the resulting x and y. It needs a large x pulled to the screen width minus 32. It needs slightly and hugely negative y pulled to the work-area top. It needs a very negative x pulled to 32 minus the default width, and a mildly negative x left alone.

For the size watch, the openbox tests should probably hold openbox stopped. The test can then write the state and frame-extents properties itself in the manager's order: normal state before the resize, plus late-seen events. It should check that the saved normal size never becomes the maximised one. That is why the stopped-process check must also accept a traced process.